In the track properties dialog, the label box accepts text of any length. On OK, anything past what a track's label can hold is cut off without a warning, so the user loses part of the label without knowing. The box should stop at that length so the user sees before OK what will be stored.

Right now OnInitDialog sets the title and the ranges of the volume and pan spin controls, but it never limits the IDC_TP_LABEL edit box. A user can type or paste any amount of text. When the dialog stores it into the LabelRecord name buffer, everything past the buffer's capacity is probably just cut, with nothing shown. I would rather bound the edit control with EM_LIMITTEXT at init than warn or reject on OK. A bounded box also truncates a paste on the spot, so the user sees the real result in place. I'll derive the limit from sizeof(LabelRecord::name) minus one for the terminator, not a literal, so it follows the record if the buffer ever changes.

The test should paste a very long CF_TEXT string through the clipboard, because a bounded box must also cut what WM_PASTE brings in. It should check that the box holds exactly 255 characters, then press OK and confirm that GetTrackLabel returns the same 255-character prefix. That pins both the visible limit and that nothing is lost between the box and the store. The test file will need cstring for memcpy.